Each test that parses a format out of raw bytes repeats the same steps: open a memory stream, bail out with null if it cannot be opened, run the reader, close the stream. I want that shared in the test fixture, so each format's test helper becomes a one-liner and the stream handling can't drift between copies.

The fixture already gives Reader(bytes), which opens a read-only memory stream over a block. Callers like PortableTexDictionaryTest::Read then wrap it themselves. They return nullptr if the stream is null, call the format reader (here QfPortableTexDictionaryRead), close with QfStreamClose(stream, nullptr) and hand back the result. That wrapper is plain boilerplate, and any other format test that needs it would copy it again. I'll put one static template in the base fixture. It takes the byte vector and any callable taking a QfStream*, and its return type comes from decltype(read(nullptr)). That lets a plain function pointer like QfPortableTexDictionaryRead pass straight through, and each caller keeps its own pointer type without casts.

The early null return means the result type must accept nullptr. That holds for the pointer-returning readers this is meant for. The stream is always closed after a successful open, whatever read returns. The dictionary test's Read becomes static and moves the bytes in, so it needs <utility>. Existing tests that use Read, including any that fail allocations or pass truncated bytes, should still get null back.